Panoramic correction rejects valid 16- and 32-bit TIFFs that use a high-ratio codec such as ZSTD, LZMA or LERC, or that are sparse with missing tiles, because it weighs the whole image against the file's size. Such files should be accepted. A truly unreadable input should still be refused, and the refusal should say why.

Today ApplyPanoramicCorrection reads the file size with platform::fileSize and passes it to raster::FitsFileSize. That check assumes no codec packs more than a fixed ratio into the file, so a legitimate ZSTD, LZMA or LERC image, or a sparse tiled file, gets refused as unreadable with no explanation. The stacker's OpenInputs and CGeoTiffImage::CheckRows make the same whole-image judgement. So the raster layer is dropping FitsFileSize and the expansion constant in favour of TiffLayout::BackedBy. BackedBy weighs only the buffers a walk actually sizes: a strip's row, a tile, and the full-width rows of a row of tiles. It applies codec bounds where they exist and a per-buffer cap to every buffer.

I switch this caller to layout.BackedBy(input.get()) alongside UnitsFit. I keep the short user-facing message, and as the second argument to Refuse I pass inputPath plus raster::WalkRefusal so the cause is recorded. I still need to check that Refuse accepts that second argument. Tests should cover two cases: a large ZSTD or sparse input passes this check, and a header claiming tiles far beyond the file is refused with a WalkRefusal reason.